`zendrel-cli query` (and `search`, which shares its code) still parses its own command line and prints its own messages. The other verbs, such as table, flat, infer and validate, already work a common way. So query is missing from the verb list and its help. It cannot read FILE from standard input as `-`, and it does not take `--lines`. Its notices and errors lack the `zendrel-cli:` prefix. Query should behave like every other verb: the same options, the same input handling, prefixed messages and documented exit statuses. It must keep printing its matches and match count as it does now.

Today runQueryCommand takes raw argc and argv and passes them to runFindVerb. That function walks them with a private readFindArguments: it accepts `--keys`, treats `--` as the end of options, and refuses any other `--` word. On misuse it dumps usageText() and returns kExitUsage. A FindTextCheck callback then vets the query text. After that the file is read by hand with absoluteFileArgument and files::readDoc, and parsed with readDocument, with its own exit statuses for read and parse failures. The matches go out through fwrite, and "%zu matches" goes bare to stderr. None of this passes through the Verb machinery the other commands use, so query has no synopsis, help text or exit-status table, and it lacks the shared input and output behaviour.

I want query to be a Verb in its own right, with a name, synopsis, summary, description, options, exit statuses and an example. It goes into the verb table beside kSearchVerb, and the extern declarations go in the commands header. The run function then receives already-parsed Arguments. Keeping the hand-rolled parser and bolting a Verb on top would duplicate option handling, and `-` and `--lines` would still be missing. The options `--keys` and the shared `kLinesOption` belong in the find header as one array, so query and search advertise the same set.

runFindVerb shrinks accordingly. Operand checking moves into a separate checkFindOperands. It wants exactly two operands and otherwise raises a usage error that names QUERY or TEXT depending on the verb. That check has to run before the query is parsed, so the order for query is: operand count, then parseQuery, then the document read. The query must still fail before FILE is read, and the existing test with a missing file and "$[" pins that. A parse failure becomes reportError with kExitRefused and the "col N: message" text. With that, the FindTextCheck callback has no purpose, and the factory takes a string_view instead of a const char*. Reading goes through readDocumentOperand with textFormatOf(arguments), which probably also brings `-` and the `--lines` format, though I should confirm what it returns on each failure. Output goes through standardOutput()'s BlockWriter, and the count through reportNotice.

There are edge cases. If a line fails to write, I stop and return kExitOk. This relies on the shared output layer reporting the write failure and setting the status when the run ends, as the comment says; I still need to check that it actually does. The exit-status table documents read-or-write failure under kExitReadFailure, so the two must agree. Texts beginning with a dash, such as "-5" and "--x" for search, used to rely on the private `--` handling. The shared argument parser probably treats them the same way, but the numbers test must keep passing. I'm not sure kExitRefused and the old kExitParseError share a value; the union test expects status 1, which will tell.

The search command needs the same conversion, because it shares this header and the factory signature. Document failures now go through readDocumentOperand, so the statuses a broken FILE yields follow the shared verbs rather than the old kExitParseError path. The description spells out the 10000-match cap and the message shapes, so it has to match what the run really prints.

The tests should pin the `zendrel-cli:` prefix on the count notices, the capped notice and every query parse error. They should check that query parse errors still come before the file read, that `-` reads standard input (checked through search), that paths and keys keep match order, and that the error exit statuses are unchanged.